The title of a loaded picture takes its "(n of m)" list position from a global that the load leaves behind. Runs over many files (the sheets) and other loads therefore cannot give their own position, or none. Each load should say which position its title shows, so the title matches the load that produced it.

Today TitleLoadedPicture passes the global listPositionText to InputFile.SetTitleText. RetitleWithNewSize rebuilds the title from the dib's size through that same global. Loading is moving to a LoadRequest that carries the history mode, replacing the historyModeOfLoad global. It makes sense for the request to carry the list position as well. Then TurnUprightByExif can retitle with request.listPosition after an EXIF turn, and a sheet run can pass an empty position. I will make listPosition an explicit parameter of TitleLoadedPicture and give RetitleWithNewSize a default of an empty string.

The risk is in edit paths that call RetitleWithNewSize with no argument. They will now get an empty position where before they got the global. Each such caller needs a look to decide whether it should pass the current position. Tests should pin down that a run load's title is " first.bmp (40x30x24)" with no position. They should also check that retitling after a failed load still matches the title from before.